The helper that turns a list of fields into one CSV line of spreadsheet-escaped cells exists twice: once in the spreadsheet-export code and once again in another server file. Each file has its own copy. The two should become one shared definition, so the escaping cannot drift apart between the files.

Right now, sheet_row sits in an anonymous namespace in this file. A byte-for-byte identical copy sits in another file in benchpad::server. Both copies apply spreadsheet_text to every field and then hand the cells to csv_row. Because each copy has internal linkage, a fix to one would quietly leave the other behind. The real need is a single definition with external linkage, declared in the header next to spreadsheet_text, whose comment already describes the escaping rules.

I will move sheet_row out of the anonymous namespace here, so it sits just after spreadsheet_text, and delete the other file's private copy. The header then gets a declaration, with a one-line comment tying it to the cells described above. The behaviour stays the same, so the existing export tests should still pass. One thing needs a look: the other file must include that header and be able to reach csv_row. A small test would still be worth writing. It should pin down that sheet_row apostrophe-prefixes formula-like fields such as "=HYPERLINK(…)" and leaves numbers like "-3" unquoted.